When a scan finds a file reference that points at nothing, the "file does not exist" finding is still built on the walk's thread, after the background check has only answered yes or no. That keeps work on the walk's thread that does not need to be there, and it slows the walk down. The background checks should produce the complete finding themselves. The walk should only hand findings over, still in the order the references were given, and should still drop anything that comes after an abort.

Today `MissingFileChecks` gives its hand-off two callbacks. `IsMissing` runs on the checks' thread and returns a bool. `Report` runs on the walk's thread with the reference, location and item text, and there it calls `file_list::ReportMissingFile`, which builds the `Problem`, including the `ResourceText(kIdsFileMissing)` lookup, and passes it to the context. So every finding is still assembled on the walk's thread. I want the check callback to return a `std::unique_ptr<Problem>` (null when the file exists or the scan has stopped) and the take callback to receive that finding. I am splitting the construction out of `ReportMissingFile` into a `MissingFileFinding` that touches nothing of the scan. That lets any thread call it, and `ReportMissingFile` keeps working for its other callers. I should still check that `ResourceText` can be called from the checks' thread.

The value name still falls back to the reference when `valueName_` is empty. `Report` keeps its `Continue()` check because an abort can arrive between making a finding and taking it. `OrderedHandOff` and its other user, `RegistryWalk`, have to move to the same callback shapes, along with the header declarations. The tests should pin three things: every item is checked exactly once, findings are taken on the caller's thread in the order pushed, and each finding carries the item's texts and the shared description.